When a user saves and types a name that already has some other extension, such as "run.v2" or "dades.txt", the filter's extension (e.g. ".srb") is not added, so the file disappears from that filter the next time they open a file. Replacing an existing file should also always ask for confirmation first.

Today `AmbExtensio` adds ".ext", taken from the filter's first "*.ext" pattern, only when the file name has no extension at all. A dotted name like "simulacio.v2" or "dades.txt" counts as having one, so it is saved without ".srb" and never shows up again under "Simulacions Ribolia (*.srb)". The check should instead ask whether the name already ends in ".ext", compared without regard to case, so that "Prova.SRB" is left alone. When the filter has no pattern with an extension, the name still stays unchanged.

Because the name can change after the native dialog returns, the dialog's own overwrite prompt may have been about a different file, or may never have appeared. `TriaFitxerDesar` therefore has to check whether the final name exists and ask before replacing it. I also need to look at whether the native prompt should be turned off, so the user is not asked twice. Tests should cover a name with no extension, a name with a different extension, an uppercase match, a filter with no extension, and a dot in the folder path but not in the file name.